Several things about saving and removing products in the database are wrong or unclear today. Removing a list that includes a name with no matching product should fail, name that product, and remove nothing at all. A save should refuse the same factor values that loading a product refuses, and name the offending column. Values the engine can compute with, such as an acceleration factor of 0.5, must still be stored as they are. One product row that breaks a column check, perhaps written by another tool, should spoil only that product: the other products can still be written, and the bad one can be removed. Database errors such as "file locked", "read-only" or "disk full" should be reported to the user in Portuguese, with SQLite's own English text kept only as a detail line.

Today `ErrorText` takes SQLite's database text, or Qt's text when that is empty, and returns it as it is, with "erro desconhecido" as the only fallback. So a locked file reaches the user as SQLite's English message about the database being locked. That text appears inside an otherwise Portuguese sentence. I want a mapping from SQLite's error code to a Portuguese reason: busy, read-only, disk full, and the two damage codes (corrupt and not-a-database). A constraint failure keeps SQLite's own words, because a trigger or check raises its message in whatever text it was given, and replacing that text would lose what it says. The code can arrive in extended form, so the mapping has to look only at the primary code in the low byte. Busy with 1 shifted left by 8 must still read as "em uso por outro programa".

SQLite's raw text should not vanish, since it helps when someone reports a problem. `DbResult` gets a detail beside the message, and the text shown to the user ends with a blank line, "Detalhe: " and that detail. `ErrorText` already builds the reason deep inside the query helpers, far from where a `DbResult` is made. So I keep the raw text in a file-level `g_detail` and have a `Failed` helper take it with `std::exchange`, so that one failure's detail never leaks into the next. The detail stays empty when the reason is simply SQLite's text, so the same sentence does not appear twice. The mapping itself should be a free function taking a code and a text, so a data-driven test can check each code without forcing SQLite into that state. The locked-file test then checks the whole chain: the Portuguese reason in the message, "locked" in the detail, and the user text ending with the detail line.

Saves and loads should apply one product rule. Loading refuses values the engine cannot compute with, but a save probably lets them through. That leaves a file that cannot be opened again. The check should probably come from the product domain code, so both paths share it. A refused save names the column and group, such as "Fator_Acel do grupo 2" or "Fator_Red do grupo 2", and writes nothing. The test covers both sides: acceleration 0 and reduction 1.2 are refused and leave no product, while acceleration 0.5 with reduction 0.7 is stored and its acceleration reads back equal.

Removing a list is all or nothing, but an unknown name is probably skipped without a word today. That hides a typo or a stale list. The removal should fail with the missing name in its message and leave every product in place, including the names that do exist.

A row that breaks a column check, here N_Grupos set to text through `PRAGMA ignore_check_constraints`, is most likely treated as damage to the whole file, which blocks all writes. I need to see how the write path decides a file is damaged. What should happen instead: the load of that product fails and names N_Grupos, inserting another product still works, removing the bad one works, and afterwards the good product loads.

A related change: `MatchingStoredName` should compare stored names after `StoredName` trims them. That way, a name another tool stored with blanks around it is the same product as the trimmed name in a save. Other tests depend on stricter saves too, for example a product now needs at least one group with valid factors. Those fixtures need checking, since one of them inserts bare products just to test sorting.